Devices of a gpsd that runs as some other user are not found today, even when the socket it listens on belongs to root, the system's gpsd user or the current user. Such a gpsd may well speak for the machine: a daemon can take its socket from a trusted owner and then run as someone else. Such a gpsd should be asked and believed whenever its listening socket has a trusted owner. A socket of any other user should still add nothing. The header's promise about which gpsd is believed should be reworded to match.

Today `AskGpsd` does two separate checks on each gpsd process. First it reads the effective uid from /proc/PID/status through `ProcessOwner` and skips the process unless `Trusted` accepts that uid. Only then does it connect, ask for devices, and check, with the connection still open, that `ListenerTrusted` accepts the owner of the socket on the port. A gpsd whose process runs as an untrusted user is therefore never asked, whatever owns its socket.

That first check is the wrong gate. What we believe is the answer that comes back over the socket. The listener check already pins down who is speaking, and it looks while our connection is still open, so it sees the listener that took it. The process owner says nothing about that socket. It probably only gets in the way when gpsd takes its socket from a trusted owner, for instance under socket activation or by binding before it changes user, and then runs as someone else. I will drop the process check and `ProcessOwner` with it, and let the socket's owner decide alone. Tightening the process check to accept more uids would still judge the wrong thing.

The comment that explains why process names cannot be trusted moves next to `ListenerTrusted`, since that is now the only place the rule is enforced. It also needs a note that what an untrusted socket "leaves unsaid" is not believed either. When the listener is untrusted we skip it outright, so a silence never turns the command-line devices active. The header's description of which gpsd is believed must drop the mention of the process. `Trusted` stays, because the listener check probably still relies on it. It is worth a look that nothing else called `ProcessOwner`.

One edge case: a process named gpsd owned by another user now gets a connection and a question. That is harmless, because its answer and any silence are thrown away unless the socket's owner is trusted. Tests should pin down two things. A gpsd process running as an untrusted user, behind a socket owned by a trusted user, has its devices reported. A socket owned by another user still adds nothing, whether it answers or stays silent.